Key messages built here currently store the "states" key bitmap as one B_UINT8_TYPE item spanning the whole array, while the app kit expects fixed-size types at their natural one-byte size. Receivers reading "states" as uint8 items may therefore fail or see wrong data. The bitmap should be stored so that standard uint8 access returns every byte.

Right now both AddCommon and ModifiersChanged put the key state bitmap into the message with a single AddData call. That call tags the data as B_UINT8_TYPE but passes states.size() bytes as one item. The app kit holds fixed-size types to their natural size, so one B_UINT8_TYPE item should be exactly one byte. A multi-byte blob under that type is probably rejected, or gets read wrong by anything that indexes "states" with FindUInt8 or FindData at index i. The fix is to store one B_UINT8_TYPE item per byte in order, so that index i holds byte i of KeyStates.

Since the same call appears in two places, I'll move it into one helper, AddStates, in the anonymous namespace. Both callers then use it, and the layout can't drift between them. The helper loops over the KeyStates bytes and adds each as a one-byte item. Another option is to keep a single item but change its type to B_RAW_TYPE. That would break any reader that expects uint8, so I'm staying with the type and fixing the item count. It's worth checking whether code elsewhere reads "states" as one blob, because it would now only get the first byte. A test should build a key message and a ModifiersChanged message. It should then check that "states" has sizeof(KeyStates) items of type B_UINT8_TYPE, each one byte long, matching the input bytes in order.